The HUD frame's per-frame geometry (centre, field edges, text size, saved text scale, surface-lock flag and the target-arrow option) sits in its own record that lives for the whole process. The rest of the HUD frame state lives in the flight's record. That split makes little sense for values that every frame draw rebuilds anyway. It also means they are not cleared or compared along with the rest of the flight's HUD state. All of the HUD frame's state should belong to the flight, in one place, so there is one frame record to reason about.

Right now the frame draw writes two records. hud_frame_Flight holds the switches, colour, scale and the drawing flag, and it is registered with LIFE_RECORD(LIFE_FLIGHT, ...). hud_frame_Process is registered with LIFE_PROCESS_RECORD and holds HudCentre, HudCentrePixel, HudCentreOffset, the four HudField edges, HudTextSize, HudSavedTextScale, HudSurfaceLocked and hud_TargetArrowOption. hud_CentreFixed sets the centre values. hud_FrameDraw computes the text size and field edges, locks and unlocks the surface, and restores widthScale at tear-down. The velocity group and pitch ladder read the field edges and text size from the process record.

Nothing in the process record needs to outlive a flight. Its own header comment says the geometry is set anew by each frame draw before it is read. Because it is separate, whatever resets or compares flight state skips it, and readers have to know which of two frame records a field lives in. The natural home is HudFrameFlight, which already carries HudScaleX/Y and HudDrawing, the fields this geometry is derived from or used alongside.

I could keep a separate geometry struct and just give it flight lifetime. That means a second flight record for one subsystem, and it keeps the two-name split for no gain. I could also leave the process record in place and add reference aliases, like the inline references at the bottom of the HUD header. That only hides the lifetime problem. So I move the fields into HudFrameFlight with the same types, defaults and unit comments, and delete the process struct, its global and its LIFE_PROCESS_RECORD line. In the frame header I leave a short note pointing to where the geometry now lives.

HudFrameFlight has a defaulted operator==, so every new member must be comparable. The int32_t members and the int32_t array are comparable. FixScreenPoint needs an equality operator, and I still need to check that in base/fix.h. The HUD header also has to include that header itself now, rather than relying on whatever includes it transitively. HudSurfaceLocked is set when the frame locks the surface and cleared at tear-down, so nothing carries over from one frame to the next. hud_TargetArrowOption behaves differently, though. As an option rather than a computed value, it used to survive from one flight to the next, and now it will start at 0 each flight. I need to find who sets it and make sure it is set after the flight record is reset, not once at startup.

Every reader has to move too. That covers hud_VelocityGroup's clamping and both font_SetStrokeRotation calls in hud_PitchLadder, plus any other HUD source still naming hud_frame_Process. I will search for those, since a stale reference will simply fail to compile. The symbol test fixture seeds HudTextSize and the field edges, and the HUD test draws the boresight cross from HudCentrePixel. Both switch to hud_frame_Flight. The symbol test also now reaches the warning lights through avion_cue_Flight.

The tests should pin the observable behaviour rather than the record's name. After hud_CentreFixed, the boresight cross drawn 50 units above HudCentrePixel should be lit around (128, 78), as the existing test checks. Velocity-marker clamping should still stop at the field edges seeded in the fixture. I would also like a check that two default-constructed HudFrameFlight values compare equal. Another check should confirm that a changed geometry field makes them unequal, which shows the new members take part in the defaulted comparison.